The names for the report output destinations (screen, text printer, file, Windows printer, text program, spreadsheet, HTML, DOS file, project text) read as if they were generic device identifiers, and so do the limits for the last valid number and for how many the menu offers. Readers can easily take them for hardware or port devices. The names should make clear that these are report destinations, with the numbering and behaviour left exactly as they are.

Today the header declares a plain `OutputDevice` enum with `int` underlying type and values 0 to 9, from `kDeviceAsk` through `kDeviceProjectText`. Next to it sit `kLastDevice` (9) and `kMenuDevices` (7, the menu offering 1..7). `OutputChannel` uses them everywhere. `chooseDevice` falls back to the default or shows the menu, then clamps anything outside 1..`kLastDevice` to the screen. `prepareTarget` and `commitTarget` switch on `m_device`, and `openNamedFile` sets the file device. The bare "Device" prefix says nothing about reports, and it sits close to printer-port handling. I want the names scoped to what they are, so I'll prefix them with "Report" and rename the type and both limits to match. The menu label texts such as `t.deviceScreen` stay as they are.

I considered switching to an `enum class` for real scoping. But `m_device`, `defaultDevice` in `OutputSettings` and the `device` reference in `chooseDevice` are all plain `int`s, compared against ranges and stored as numbers in the settings. A scoped enum would need casts at every use, so a pure rename is the smaller and safer step. Every numeric value has to stay identical, because the settings and the menu index depend on them. The `defaultDevice` initializer changes only by name. All call sites in the channel code and in the tests (the output channel tests and the golden-file report test) need the new names. Any other users of the old names still need a look so the build stays clean. No new tests are needed. The existing separator, wrapping, HTML, paging and golden tests, if they pass unchanged apart from names, would confirm that behaviour is preserved.